Opening a file that is not a station file at all, such as an empty file, a picture or a shopping list, is not refused today. The program takes over whatever lines it can and only warns about the rest. Such files should be refused with a message that names the file and says why. A station file saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) should be read as the same station.

Today ReadStationFile refuses only a file larger than kStationFileSizeLimit (TooLarge) and anything that is not a regular file (Unreadable). Any other bytes go on to ParseStationFile. That function never fails and does not examine the labels, so an empty file or binary data is treated as a station with problems. It also handles UTF-8 with or without a byte-order mark, but not UTF-16. A file saved as UTF-16 would likely show zero bytes everywhere and be garbled.

I keep ParseStationFile tolerant and do the check in ReadStationFile, after the size check succeeds. I parse the bytes, then refuse in three cases: no lines at all, any line containing a zero byte, or none of the first ten lines beginning with its own label (compared case-insensitively). One matching label is enough. On refusal the status is Unreadable, the bytes are cleared, and the error reads "\"path\" is not a station file: " followed by the reason. UTF-16 has to be decoded to UTF-8 first; otherwise those files would be refused as binary data. An unpaired surrogate becomes '?'.

The window shows the problems warning with the file name as it is, so the window needs a way to print just the problem lines after the name; I expose StationProblemLines for that. Tests should cover both byte orders, surrogate pairs, each refusal and its reason, and files that pass with a single label.